The local-password and new-vault flows report which field to focus after a refusal as a raw dialog control id (an int such as 1115 or 1027). That ties core logic and its tests to the Win32 resource numbering. Focus should be reported as the named field instead, so the core and its tests no longer depend on dialog layout numbers.

Today LocalPasswordChange::Start sets focus_ to kLocalMasterEdit when the master password is empty or fails VerifyMasterPassword. It sets kLocalPasswordEdit when CheckNewLocalPassword refuses. focus() returns that int. The wizard does the same with kImagePathEdit, kSizeEdit and kKeyLengthEdit, and uses 0 to mean "leave focus alone". These constants are resource ids that belong to the dialog layer. Tests compare against them, and the wizard tests even use bare 1021, 1027 and 1066. I'll replace them with scoped enums: one naming the password, confirmation and master-password fields, and one with None, ImagePath, Size and KeyLength for the wizard. Scoped enums keep a control id from being passed by mistake. The dialog code will probably need a small map from field to control id, and that still needs a look. I won't just move the ints, because that keeps the coupling.

In this test, the refused-case table's focus member becomes the enum. The expectations stay the same. An empty master password gives message 204 with focus on the master password. A wrong master password gives 2108 as an Error, also focused on the master password. A short password gives 204 and a mismatch gives 205, both focused on the password field. The table's order does not pin that the master checks run before the new-password checks, since each case fails only one of them.